When a bag holding items is carried, what it holds adds nothing to the character's weight. Dropping a whole bag also leaves its contents behind on the entry, and they never travel with it. A carried bag's contents should count toward carried weight. Dropping the whole bag should take both the contents and their weight along, so that burden stays honest.

Today DropCommand hands over an entry's content only when it is a vehicle and the whole quantity is dropped. It moves the unique_ptr out of the variant, and a bag's CGInventory is never handed over. Elsewhere the weight side is changing. CarriedWeight will count carried bags' totalWeight, and UseItemContainer will keep weightCarried including the contents while the bag is closed. So a dropped bag has to subtract its contents' totalWeight from weightCarried, beyond what RemoveUnits takes off for the units themselves.

I'll widen the condition so that dropping the whole entry with either a vehicle or contents moves the whole variant. I'll then reset item->content to monostate rather than leave a moved-from pointer behind. A bag's contents weight comes off only when WeightTracked(s) is true, using AddCarriedWeight, which clamps at 0. A partial drop (n below quantity) keeps the contents where they are. The test should pin three things: weightCarried is unchanged after putting arrows in, it falls by the bag plus the arrows when the bag is dropped, and the ground item still holds the 6 arrows.